The feedback repository takes shared ownership of the database handle and comes with its own factory. Other domains are moving to modules that own their repositories and borrow the database by reference. Feedback should follow the same ownership model so it can be composed the same way.

Right now `Repository` holds a `std::shared_ptr<pkg::mysql::DB>`, and `NewRepository` wraps construction in `make_shared`. The ingest and auth modules already build their repositories by passing a `DB&` and holding them as members, so the shared pointer gives feedback nothing but extra refcounting and a factory no one needs. I'll switch the constructor and member to `pkg::mysql::DB&`, document that the DB must outlive the repository, change `Create` to call `db_.Exec`, and drop `NewRepository` and the `<memory>` include. The insert and the `last_insert_id` return stay as they are.

This is a lifetime change, not a behaviour change. Any caller of `NewRepository` has to be updated, and that still needs a look across the project. Tests that used it can build the repository with `std::make_unique<Repository>(*db)`, though that no longer keeps the faulty DB alive for the repository's whole life. A test should pin down that `Create` still returns the new row id and passes DB errors through.